Two tests in the mirror suite, one for a Wayland window over the mirror and one for the mirror showing itself, each contain the same block of code to move the Wayland probe window to a given spot. The block retries a sway `move position` command until the probe has opened. Because it is copied, any fix to the criteria, the wait or the error handling has to be made twice, and the two copies can drift apart. The goal is one shared way to place the probe that both tests use, with each test behaving exactly as it does now.

Today both `AWaylandWindowOverTheMirrorShowsInItsNestedCopies` and `MirrorOnItself.ComesToRestYetShowsAChangeBesideIt` spawn the probe and then call `WaitUntil` with a lambda. The lambda sends `[app_id="^KestroveWaylandProbe$"] move position x y` through `m_sway->message` and treats a `std::runtime_error` as "not open yet". It returns true once the message succeeds. The two copies match except for the point they target. That is plain duplication in the fixture's tests, and the fixture already has protected helpers such as `comesToRest`, so a shared helper fits there naturally.

I'll add a protected member `placeProbe(Point at)` that returns the `WaitUntil` result with the lambda moved inside it unchanged: the same criteria string, the same `std::to_string` of `at.x` and `at.y`, and the same catch of `std::runtime_error`. It has to stay a boolean and not assert inside. That way each call site keeps `ASSERT_TRUE(placeProbe(probeAt)) << probe->standardError()`, and the probe's stderr still shows when placement times out. An assertion inside the helper would stop the test only in the helper, and it couldn't reach the `probe` handle for its stderr. I'm not passing the probe in either, so the helper depends only on `m_sway`. The `MirrorOnItself` test is parameterized, so its fixture must derive from the one that holds the helper, or the helper must sit in a shared base. I need to confirm that before relying on it.

The lambda captures by reference. Inside the helper that now means the parameter `at`, which lives for the whole synchronous `WaitUntil` call, so nothing dangles. No new test is needed. The two existing tests should pass exactly as before, and they are what pins down that the probe still lands where each test computes `probeAt` and that the later colour checks still find it.